The command-line tools each find the data folder their own way. A missing or unreadable "SetDataPath.ini" gets an error in one tool, a warning in another, and is ignored in a third. A relative path in the file follows the current working folder. Every tool should agree with the program: no file means the default folder, a relative path is taken from the application folder, and an unreadable file is a clear error.

Today ReadDataFolder returns the trimmed text of "SetDataPath.ini" plus "DATA". On any read failure it falls back to "DATA" under the application folder and attaches the error, and a missing file counts as a read failure too. So the summary command refuses even a fresh installation, bp report checks exists() itself, and download warns only when the code is not FileMissing. An empty file gives plain "DATA", and that resolves against the working folder. I will make ReadDataFolder treat FileMissing as no error, write nothing, and anchor a non-absolute result to applicationFolder. I will also cap the read at a small size, since the file holds only a path.

Rather than have each tool repeat the same check, I want one shared wrapper. It returns the folder, or an error naming dataPathFile() and the reason. Then the report, download and summary commands all call it. A test should cover a missing file, which gives the app folder plus DATA and creates no file; an empty file and a whitespace-only file, which give the same default; and "Records/", which gives the app folder plus Records/DATA.